Calculator window descriptions identify inputs and derived results by loose strings such as "u1", "rmax" and "resistance". They also carry their own class name, which can drift from the catalogue entries the window serves. A typo compiles silently and leaves a box empty. Inputs and results should be named by checked identifiers, and the catalogue should be the one place a window's class name comes from. The divider render test needs to follow.

Today the divider render test pairs string_views like "u1" and "rmax" with test values. It matches them against InputBinding::input, which is also a string_view. It takes the window's class name from w.description.className. Once InputBinding holds an InputId and CalculatorDescription loses className, the test no longer compiles. The inputs table therefore becomes pairs of InputId::U1, U2, U3, RMax and RMin with the same values as before: 12, 5, 0, 20000 and 1000. The comparison against binding.input then works on enum values, not text.

For the class name, I could add a parallel table to the test. That would just duplicate what the catalogue already knows. Instead I read it from CatalogueAt(w.entry).window. This is the same source the window itself now uses, so if the catalogue and the window disagree, program.window finds nothing and the exposure assertion fails. I build the std::string once and reuse it for both the lookup and the PNG file name, so the names stay className_entryN. The test should still pin down that every divider entry (7 through 12) opens its window and renders before and after "&Go".